The inlined small-matrix product paths (scalar, SSE2 and AVX2) can read past the end of A. GCC's own loop vectoriser gets to the depth loop of the update form. The code it emits loads A from columns beyond the last one the call describes. A caller whose A ends exactly at the last described column can fault or pick up garbage. These paths are already vectorised by hand, so nothing is gained from the compiler's extra vectorisation. The wanted outcome is that these paths never touch A outside the described columns.

The three entry points inline_scalar, inline_sse2 and inline_avx2 each instantiate inline_shapes with a pack type. They are scalar_pack, the packs<E>::sse2 types, or the packs<E>::avx2/avx2t pair. The loops inside are written against those packs, so the vectorisation we want is already explicit. On top of that, GCC runs its tree loop vectoriser over the same bodies. On the update form's depth loop it produces wide loads of A that reach into columns past the last one the call describes. Nothing at the source level reads there, so this is not a bounds bug I can fix in the loop. It comes from the compiler's transformation.

I could restructure the depth loop to discourage the vectoriser, or add opaque steps like the asm barrier used elsewhere in the project. Both are fragile and spread across every shape. The narrow fix is to switch off only tree loop vectorisation for these three functions with optimize("no-tree-loop-vectorize"), wrapped in one macro. Because inline_shapes and its helpers are inlined into these functions, the attribute probably covers them too. The hand-written packs are untouched, so performance should hold. On inline_avx2 the new attribute sits beside YLA_AVX2. I need to check that the two compose and that the target attribute is kept.

A test should place A so that its last described column ends at a page boundary, with the next page unmapped. It should then run the update form through each level. The level can be capped through the dispatcher to reach scalar and SSE2. The test should check that no fault occurs and the results are correct.